In a debug console session, pressing Stop while the program is waiting in a read such as ChIn should not kill the program. The wait should end with key 3 delivered as input, and execution should stop cleanly after that instruction. Run should then be able to resume and finish.

Today the debug dialog's Stop sends key 3 into the console. The console probably treats that key as Ctrl-C and ends the program, so a session stopped during a ChIn wait cannot be resumed. The dialog owns a console_ pointer, and the console has a SuppressCtrlC switch, so I turn it on when DoDebugConsole sets up the session. That lets 3 reach the waiting read as an ordinary key while Run halts after the instruction. I turn it off in hideEvent after session_->Stop(), so the console's normal Ctrl-C behaviour returns once the dialog closes. I prefer this to special-casing Stop inside the read path because the console already exposes the switch, and it keeps the debugger's state machine unchanged. Both sites guard against a null console_.

The test should build a program that reads with ChIn and then prints the value with IntOut. It schedules StopClick after a delay and calls RunClick. After that first Run it checks that the state is "Stopped" and that the session is not Finished. A second Run should reach "Finished", and the screen should then contain '3'. That proves the key arrived as input and did not abort the program.